The depth results table hides information that the calculation already has. When a capacity row carries warnings, for example a tip sitting on a layer whose N is zero, or a weaker layer lying just below the tip, the allowable load looks like any other value. A metre logged without a test shows an N as if it had been measured. When no row exists at an inert layer, the tooltip wrongly blames the missing layer below. Users need to see these warnings at a glance, see untested metres marked as untested, and be told the real reason a row is missing.

Right now ResultsModel::data answers no decoration role for the data columns. The Soil and N columns print the layer's soil label and its N value and ignore the layer flags. So a NoTest metre shows its stored N as though it were a reading, and a NoResistance layer shows an ordinary soil. For the Pa and PaPartial columns the tooltip gives only the "Governs" note, even though each ResultRow already carries a warnings bitmask. When there is no row for a depth and the method has no note, the message says the point needs the layer below the tip. That is wrong when the tip layer is itself inert, because that layer is skipped outright.

I plan to reuse the shared sentence helpers from depth/capacitytext.h and depth/layerflags.h, namely RowWarningSentences, LayerFlagSentences and LayerFlagMarks, and not write new wording in the UI. That keeps the table and the other outputs from drifting apart. A DecorationRole icon from QStyle's information icon goes on the Pa column only, so each row gets a single mark and not one per quantity. The warning sentences are appended after the governing note and joined by newlines. The N cell shows an em dash for NoTest, with the flag sentence as its tooltip. The no-row tooltip splits on layer->isInert(). I hoist the layer lookup above the role check, keeping its bounds guard against m_layers.

The test should build a borehole with layers {100,10}, {100,0}, a NoTest layer and {120,20}, using Aoki–Velloso only. It should check that layer 1 carries the WeakerBelowTip sentence and a decoration, and that layer 2 carries TipNZero. Layer 4 should have no decoration. For the NoTest layer it should check the dash, the flag sentence as N's tooltip, an empty Pa cell, and a Pa tooltip that is not empty.